`parse` and `parse_fragment` in the k7 JSON code each carry a full copy of the same try/catch read-and-check body. They differ only in whether errors report a line and column. Two copies can drift apart, so there should be one shared body. Behaviour and the public signatures must stay exactly as they are.

Today `parse<T>` builds a `Reader` over the text without passing a positions argument. It reads one value, calls `expect_end`, and turns a caught `ParseError` into `std::unexpected` with the message moved out. `parse_fragment<T>` does exactly the same, except it constructs the `Reader` with positions set to false, so its errors carry no " at line L column C" suffix. A fix to one copy, such as how errors are caught, would have to be repeated in the other. I'll move the body into a template in a `detail` namespace that takes the positions flag, and make both public functions one-line forwards passing true or false.

The catch is that `parse` currently relies on the `Reader` default. I need to confirm that the default really is positions on before I pass true explicitly. A runtime bool is enough here; a template parameter gains nothing. Tests should pin down that a `parse` error still ends with the line/column suffix, that a `parse_fragment` error has none, and that trailing non-whitespace is rejected by both.